When a MongoDB collection has no documents and its item is set to create a new table, we have no columns to build that table from. The run should fail that item with a clear reason, naming the table and the collection, and create no table. When the collection is mapped to an existing table instead, the run should convert nothing and report success.

Today PrepareDestTable in TTableItemMapDestColumnOptions takes the source options and goes straight to SelectAllColumns, BuildTableStruct and reading the sample for field types. It never checks whether the source found any columns. An empty collection gives an empty SourceColumns, so we end up trying to create a table with no columns. That probably fails in the database with a confusing error, or it leaves a useless table behind. I want to check for empty SourceColumns right before SelectAllColumns and throw a runtime_error that names both the safe table name and the SourceName.

Putting the check in PrepareDestTable limits it to the path that creates a table. When the destination table already exists, an empty collection is not an error. The server test expects the "vacant" table to count among the 3 succeeded collections. In the unit test I want to pin down the exact message from ConfigOne, and that createdTables stays empty.